On screens scaled above 1, the splash logo and the title-bar pictures (the top logo and the model number) are upscaled from their normal-size renders and look blurry. The style sheet and icons already pick the twice-as-large "@2x" renders there. These pictures should do the same, so they look sharp on high-DPI displays.

Today the splash screen builds its pixmap from a plain QImage of ":/Picture/StartLogo.png". The title bar loads indexTop.png and modelNumber.png through QPixmap's file loading. Neither path looks for an "@2x" twin, so on a scaled screen Qt stretches the 1x image. I want one shared loader in the look helpers header, next to the glyphs, and both call sites should use it. When qGuiApp->devicePixelRatio() is above 1, it inserts "@2x" before the last dot of the path. If that file exists it returns the twin, and QImage reads the @2x suffix and gives the image a device pixel ratio of 2, so the picture lays out at its logical size. If the twin is missing, or the ratio is 1, it falls back to the plain path.

Returning a QImage rather than a QPixmap matters for the splash. Its comment asks to avoid QPixmap's cache so the picture is freed once the splash has gone. The title bar can convert with QPixmap::fromImage too. A test could check that a twin is chosen only when the ratio is above 1, and that the loader falls back when the twin is absent.